The fault-injecting audio reader and writer that tests wrap around real files only know about decoded reads and writes. Audio files can now also report their stored sample layout and bit depth and move raw stored samples directly. These wrappers don't pass those abilities through, so tests either can't use them or skip the new copy paths. Tests need to run the stored-sample paths through the wrappers, and a chosen read or write step must still be made to fail. Otherwise failure handling on the faster copy goes untested.

Today the wrappers hold a real reader or writer and forward processingFormat, containerName, length, framePosition, isAtEnd and finish. They route read and write through state_->count with Step::Read or Step::Write. When count returns a reason, they return an AudioFileError carrying the matching Operation and path_. The interfaces now also describe the stored layout (linearPCMBitDepth, storedSampleLayout) and move stored bytes (readStoredFrames, writeStoredFrames, writeStoredRange). They also let a reader offer its whole data chunk as a storedSampleRange. The wrappers must implement all of these, or the shared transfer code sees a different file through the wrapper than without it.

Plain queries such as bit depth and sample layout carry no I/O, so I forward them unchanged. Every method that moves bytes goes through the same counter as its decoded counterpart: readStoredFrames counts Step::Read, and writeStoredFrames and writeStoredRange count Step::Write. A test can then fail the Nth step whichever path the transfer takes. The range is the awkward case. If the reader forwarded the real storedSampleRange, the writer could copy the whole data chunk in one call, so no read would ever be counted. A test meant to fail a read would then pass quietly. So the reader never offers a range, and every read has to go through read() or readStoredFrames(). The writer still counts writeStoredRange, in case a real, unwrapped reader hands it a range.

Declining the range means the transfer should fall back to stored-frame reads. I still need to check that the transfer code does this and doesn't fall all the way back to decoding. Tests should pin down a few things. A stored-sample copy through the wrappers gives the same bytes as one without them. Failing a chosen read or write step yields an AudioFileError with the right Operation and path. The step counting also has to behave the same on the decoded and stored paths.